The list export table only covers processes, services and drivers, so the autoruns list cannot be exported the way the other lists can. Users working in the autoruns view should be able to save its entries with the same export feature, for consistency with the other views.

The export code keeps a fixed table, kExportedLists. Each entry pairs a list identifier with its control, a tree-depth column and an optional column set. Today it has three entries, for processes, services and drivers, so nothing maps ListAutoruns to the autoruns list control. The autoruns view is now created, laid out and refreshed alongside the other views, and it owns a list control. Exporting it should only need one more row in the table, not a separate export path.

Autoruns has no tree structure, so I use kNoDepthColumn and pass nullptr for both the column set and the last field, the same as the services and drivers rows. I include the autoruns view header so AutorunsList resolves. I still need to confirm that ListAutoruns exists in the list enumeration and that any export menu or UI offering it is wired up. A test should export a populated autoruns view and check that its rows and headers come out like those of the services export.